Swapping two fields in a comma-separated line on the fast path gets slower as the line gets wider. It copies every field one at a time, even though only two of them move. Wide records with many columns pay for this on every line. I want the cost of a swap to stay the same no matter how many fields the line has, with byte-for-byte identical output.

Today `FieldSwapper::FastPath` walks all `fields` entries. For each one it picks the source field (b for a, a for b, otherwise itself), writes a comma before every field but the first, and does a `memcpy` of that field's span from `bounds`. So the work is one copy per field. Yet a swap only moves two spans: everything before the lower index, everything between the two, and everything after the higher one is copied through unchanged. I'll order the pair as lo and hi and take their start and end offsets from `bounds`. The output is then five contiguous pieces: the prefix up to lo's start, hi's contents, the run from lo's end to hi's start (which carries the separators), lo's contents, and the tail from hi's end to n. Five copies replace one per field. Adding `<algorithm>` is needed for min and max.

Edge cases matter here. When a equals b the line is copied whole. Adjacent fields leave a middle run that is just the comma. The first field gives an empty prefix. The last field gives an empty tail, but only if `bounds[fields] - 1` equals n, which I still need to confirm where `bounds` is built. Empty pieces skip the `memcpy`. a greater than b must give the same result as b greater than a. Tests should compare against the old per-field output for all of these, including empty fields.